Two archive messages show up in Portuguese while every other message in the table is English. These are the CRC-error message and the unsafe-file-name message. The archive tool's "test" command therefore prints "Erro de CRC em …". Both should read in English, like the rest, so that output and logs are consistent for users.

The message table keyed by ArchiveMessage values holds English text for entries like CommentReadError and Busy. UnsafeName and CrcError are the exceptions: they hold "Nome de arquivo inseguro no arquivo: %s" and "Erro de CRC em %s". Whatever formats these, the command-line tool's fault report, the importer's dialogs and the engine's messages, passes the Portuguese through. The fix is to replace those two strings with "Unsafe file name in archive: %s" and "CRC error in %s". The %s placeholder stays so that callers substituting the entry name are unaffected. I am not adding a translation layer here. The table is plainly meant to be English, and these two are just outliers.

Tests assert on the literal text, so each one needs updating. The command-line tool test checks for the "Vireo Zuvavivevo: CRC error in" prefix after corrupting a split part. The archive component test scripts dialog answers on the exact message. The engine extract tests compare full message strings for CRC and unsafe-name cases. I should also search for any other places that match the old Portuguese wording.